An operator who wants to try the administrator's chat bots has to find example bot files on their own. The first-run skins archive should carry those example files, so they unpack with the rest and the bots work at once. The archive test must still accept them.

The test walks every member name of each first-run archive. It checks that the name is relative, has no backslash, colon or ".." part, and starts with the archive's own top folder. It also checks that each file's folders are listed before the file. The asset packer will now merge the bundle's bottxt members into skins.zip, because there are only three first-run archives and adding a fourth is not wanted. So skins.zip will hold names like bottxt/something.txt, and the prefix check would reject them.

I loosen only that prefix check, and only for the skins archive and only for the bottxt/ prefix. The path-shape checks stay strict. Decks and wavs keep their old rule. The folder-listing check still runs on bot files, so the bottxt folder entry must appear in the archive. Whether writeZip or bundle.under emits that folder entry needs a look. A short comment explains the exception.